The shared digit helpers offer an unbounded decimal reader, read_decimal, right beside the capped one. It silently wraps on long digit runs, which makes it an easy trap for new code. The shared helpers should offer only the capped reader. Current users must behave exactly as before.

Right now read_decimal adds up digits into a 32-bit unsigned with no bound, so a very long run wraps. It moves p past the digits and gives 0 when there are none. Its users are atoi and the width and precision parsing in two directive readers. I want the header to keep only read_decimal_capped. Its comment should take over the note that p moves past every digit and that no digits give 0.

The obvious route is to point every caller at read_decimal_capped. That would change what those callers produce for long digit runs, though, and I don't want this change to alter behaviour. So atoi gets the loop inline. Each directive reader gets a private reader whose signature fits its own style: one takes the pointer by reference and returns int, the other returns the advanced pointer and writes an int by reference. Other users of read_decimal elsewhere in the project still need a look, and the build should expose any I miss. Tests should confirm that atoi still handles leading whitespace, signs and results as before. They should also confirm that width and precision still come out the same, that missing digits still give 0, and that parsing ends on the first non-digit.